The progress a deep scan reports can run ahead of the position it has delivered hits up to, whenever one file's walk takes long. A client restarting a dead service from that progress may then skip files. Reported progress should always be a position safe to resume from.

Today a deep scan's ScanProgress sets `cut_` to `position_`, but it reports the larger of `cut_` and `walked_`. The carver's `walking` hook pushes `walked_` forward as a long walk reads. The header comment admits the cost: a service that dies inside such a walk resumes behind what it had read. So the promise that a restart loses nothing and repeats nothing breaks exactly then. That exception was there so progress would not stand still during long walks. Alongside this, searchers inside an archive now give up once they meet its end record, and pattern searches are learnt piece by piece and shared between threads, so long walks should probably hold the position back far less.

I am dropping `walked_` completely: the member, its resets in DeepScan (at start, on a refused plan and to the plan's resume point), the `walking` callback, and the max in ScanProgress. The header comment goes back to the plain guarantee. A test should check that reported progress never passes the position hits have been delivered up to, including during a long single-file walk.